TCP payloads that carry WebSocket frames currently show up only as an opaque "Payload" layer with a hex preview and a decode warning. We want those frames decoded. Payloads that no decoder understands must still fall back to the opaque view, and the tests that check this fallback need to keep using bytes that no application decoder would claim.

The opaque-payload test builds a 1000-byte payload on TCP port 80 from the bytes 00 01 02 and so on. It expects a final "Payload" layer with the length, preview and decode-warning children. The TCPPayload outcome case uses "00010203" in the same way. Once WebSocket frame recognition is in place, a leading 00 01 probably reads as a plausible frame header: first byte 0x00, then an unmasked length of 1. These tests would then stop exercising the fallback. The payload must still start with no TLS record type and no request line. It must also be something the WebSocket path turns away. The length marker 127 is refused, so I set the second byte to 0x7f and keep everything else.

I keep port 80 and the realistic PSH/ACK segment rather than moving to another port or turning decoders off. That keeps the test honest about what a real capture would produce. The payload length, preview size, raw-value size and warning severity checks all stay as they are. Only the expected preview prefix changes, to "00 7f 02". The tests should still pin the "Payload" layer name, the "1000 bytes" summary and the info-level decode warning.